Several sources, including this notifications test fixture, have lines longer than the project's formatting column limit, along with other layout that doesn't match the formatter's rules. We want the code to match what the formatter produces, so that running it makes no changes and reviews stay free of whitespace noise.

In this fixture's SetUp, the assignment of server_ builds a QDBusConnection from connectToBus with the bus address and the name "server", all on one line. That line runs past the column limit. The other files show the same thing: over-long calls and conditions written by hand, and short constructs that the formatter would keep on one line but that are split up instead. It is purely a layout mismatch, and behaviour doesn't come into it. So I follow the formatter's output, not a hand-picked style. Here, that means breaking the line after the assignment operator and indenting the make_unique expression on the next line. Nothing else in this hunk needs to move.

No semantics change. The registerObject and registerService assertions stay exactly as they are, and so does the check that the daemon started. I won't add a test for this. What settles it is that the existing tests still build and pass, and that running the formatter over the tree afterwards leaves nothing to change.